After I assign a tempo to the current track, stepping it with ½, ×2, − or + leaves Apply greyed out, and Return writes nothing. The only way to store the stepped tempo is to leave the track and come back. A step after an Assign should give a new tempo that Apply and Return can write. Until that happens, the BPM badge and the player status should keep showing the tempo that was actually written. Measuring the same tempo again must not re-enable Apply, but a different tempo, settled or still measuring, should.

Today the controller tracks assignment as a yes/no flag for the current visit to the track. The table test `UpdateBPMButtonsTable` sets that flag directly through `setCurrentTrackAssigned` and then checks the buttons. Its "assigned, then edited" row expects Apply to come back only because accuracy fell below 100. Once the flag is set, the button logic cannot tell "the tempo just written" from "a new tempo the user made afterwards". The ½, ×2, − and + steps change the displayed tempo but leave the flag set. Apply stays disabled, and Return does nothing useful.

What matters is not whether an Assign happened this visit but whether the tempo on screen differs from the one written. I want the controller to remember the BPM that the last Assign wrote and compare the current tempo against it. Clearing the flag inside each step handler is the other option, but that would put the same fix in four places plus the segmented controls, and it would still be wrong when the tracker re-measures a different tempo on its own. Comparing against the written value covers every way the tempo can change. It also covers measuring the same 120 again at partial accuracy: Apply should stay off there, which reverses what the old "assigned, then edited" row expected.

The badge and the player status must not follow the step. They describe what is stored on the track, so after a step the badge still shows 120 and still reads as assigned, and `playerStatus().assigned()` stays true. Only `currentTrackAssigned()` turns false, because the tempo on screen is no longer the written one. After Return writes the stepped value, the badge shows it and Apply disables again.

The table test should stop poking the flag and instead perform a real Assign. It loads the assigned BPM at full accuracy, calls `applyBPM()`, confirms `currentTrackAssigned()`, and then loads the case's tempo. That makes `assignedThisVisit` a BPM, with 0 meaning none. I replace the edited row with three rows. Measuring 120 again keeps Apply off and Return not the default. Another tempo of 130 that is settled enables Apply with Return as the default. The same 130 still measuring enables Apply but not as the default. The tests turn `AdvanceWithBPM` off, probably so an Assign does not move on to the next track mid-case.

A second test pins down the user-facing flow. For each case I launch a controller, tap in 120, and press Return through `performKeyEquivalent`, checking Apply is then disabled. Then I step: the four direct calls, plus mouse clicks on the halve segment of `halveDoubleBPMButton` and the plus segment of `plusMinusBPMButton`, so the segmented controls reach the same path. After the step, Apply is enabled and Return is still the default, since accuracy is unchanged at settled. `currentTrackAssigned()` is false, while the badge keeps 120 and assigned. Pressing Return again must leave the track's `bpmWrites` as 120 followed by 60, 240, 119 or 121. The badge must show that value, and Apply must be disabled again.

Elsewhere, `applyBPM` now runs the assignment through the player's refresh, so I need to check that it still records the written BPM synchronously in the test environment. Whatever clears the assigned state on a track change or player relaunch, such as `iTunesLaunched`, must also clear the remembered BPM.